Reading a spreadsheet cell's attributes should get cheaper without changing which attributes count. Today the one-pass scan copies every matched value aside. The rule must hold: the first attribute with the right namespace and local name wins. Same-named attributes in other namespaces are ignored, wherever the right one stands. No test pins this for foreign-namespace look-alikes or long attribute lists.

StartCell scans the attributes once. It keeps an array of string_views, one per known Attr, and an unsigned bitmask of which ones it has seen. An attribute is skipped if its name is kOther or already seen, or if its namespace is wrong: table for the repeat count, office for the rest. Otherwise it sets the bit and copies the value. I want to record only each attribute's position, as a std::uint16_t, with a sentinel for "absent", and read the value back from attrs.All() on demand. That drops both the view array and the bit arithmetic. The sentinel must not collide with a real index. So I bound the loop by it and add a static_assert that kMaxAttributesPerElement stays below it.

The order of checks matters. The "already taken" test comes before the namespace test, and the slot is claimed only after the namespace matches. So a dc:value-type that comes first must not block the office:value-type after it. The test should pin that case for type on one cell. It should also cover a cell whose office attributes sit behind 300 unrelated ones, giving "50%". Last, a dc:number-columns-repeated="5" must not beat table:number-columns-repeated="2": "twice" fills only columns 3 and 4, and the next cell lands in column 5.